When the program is installed in a read-only folder, it still looks for and keeps Set.ini beside the program. That settings file can then never be written, so the chosen tools and source directories are lost. Settings should go to the user's configuration folder when the program's folder cannot be written. A first start should offer the folder of the Java compiler found on the search path as the tools directory.

Today readToolDirectories builds the path with setIniPath from programDirectory() and the separator. That always puts Set.ini beside the executable. This fits a build folder but not a copy installed under a system prefix. I want to keep the beside-the-program file whenever it already exists or the folder can be written, so build folders and existing setups behave as before. Only otherwise do I fall back to a folder named after the application under userConfigDirectory(). If that configuration directory is empty I still return the beside path rather than invent one. This depends on ProgramLocation offering exists, canWriteIn, userConfigDirectory and findOnSearchPath. The fakes need to model these, with files known to the fake text files and a read-only set.

I also want a folderOf helper, which returns the folder part of a path without its final separator, or empty when the path has none. I need javacFolderOnSearchPath to keep the trailing separator, because it yields a tools directory, and to return empty when javac is not found. Tests should pin down several things. An existing Set.ini in a read-only folder is still used. A writable folder wins over the config folder. A read-only folder leads to config/folderName/Set.ini. An empty config directory falls back to the beside path. javac on the search path yields its folder with the separator.